Several web host functions still answer every call with the 10131 "not built" failure: webparamdata, webparamsize, webparambuf, webparamfile, webparamnames, webconbuf, weboutbinary and webcounter. Scripts that handle posted forms therefore cannot read fields by name. They cannot list field names, copy the content or a field into a binary buffer or a file, send a binary buffer back to the client, or draw a hit counter. These functions should work for both URL-encoded and multipart content. A name that appears several times should give all its values joined by tabs. Bad arguments should fail with their specific messages.

Right now the kHostFunctions table points slots 5, 8, 16 to 20 and 30 at not_built, which calls c.fail(10131). Everything the script side needs is already there. HostState holds the locked content handle, content_offset, content_length, content_kind (2 for URL-encoded, 3 for multipart) and the boundary, and the result path already handles strings and messages. The only missing piece is the parsing and the glue.

I want the parsing kept apart from host state. That way field_value, field_names and counter_image take plain string_views and can be tested directly. For URL-encoded content I search for "&name=" case-insensitively, so the stored content probably begins with an "&". Each value runs to the next "&" and goes through url_decode. For multipart I search for the Content-Disposition form-data header with the quoted name. The value starts after the first empty line, whether that line ends LF LF or LF CR LF, and ends where the boundary is next found. Before the boundary I trim up to two dashes, then a trailing LF and CR. Repeated names are joined with tabs. Appending stops once the output passes `limit`, and the result is then cut to `limit`. field_names keeps each name once, in first-seen order.

Around the parsers, with_content locks the content. For kind 2 it stops at the first NUL. For kind 3 it takes the raw bytes after content_offset. In Local mode, multipart content yields nothing for both field and webparamnames. The size, buffer and file variants need scratch_available to succeed first. It tries a gmem allocation of content_length bytes and frees it again, and on failure the call fails with 10124. The buffer copies go through service 28, which answers 1 when everything fits, 0 when the data is cut and -1 for a bad handle; a negative answer becomes 10123 or 10125. When there is no content, webconbuf still calls service 28 with nothing so a valid buffer ends up empty. weboutbinary asks service 43 for the buffer's memory (query 1) and its end of data (query 3). It writes no more than the gmem size and fails with 10129 when the buffer's memory cannot be locked.

webparamnames can return more text than the result buffer holds, and ret_str cuts to that buffer. So HostCall needs a ret_long that stores the string in the call object and points the result at it. The call owns the data until it returns.

webcounter skips leading and trailing blanks. It refuses a seventh digit with 10115 and any other non-digit or empty input with 10114, then left-pads to six digits. The image is an X bitmap with a header, 96 wide by 16 high. Its rows come from a 160-row glyph table included from host/glyphs.inc, 16 rows per digit. webparamfile opens the file for truncation before checking scratch, so a failure there still closes the file. An empty value writes nothing and returns 0.

The existing test that used code 17 as an example of a function that is not built has to move to a slot that stays unbuilt. The new tests should pin down tab joining and the `limit` cut, case-insensitive name matching, decoding of URL-encoded values, and multipart trimming with both LF and CRLF line ends. They should also cover field_names deduplication and order, and counter_image's padding and its two error messages.